Some lines in the player app's startup and exit code, and in the box keeper, do not match the project's formatting style. Some run past the column limit and others are wrapped where they need not be. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later edits don't drag in unrelated whitespace noise.

Right now the constructor of CKelvoPlayerApp puts the m_xml and m_db initializers on separate lines even though they fit on one. In ExitInstance, the standby-on-exit condition (standbyOnExit, boxConfigured, not IsOffline, HasAnswered) sits on a single line that runs past the column limit. The CBoxKeeper constructor's initializer list and the CWakeOnLan::Targets call in Wake have the same overlong lines. None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited without running it. The fix is to apply the formatter rather than hand-edit, so the result is whatever it emits and stays stable.

The only thing to guard is that nothing but whitespace moves. The member initializers keep their order, which matters because m_db depends on m_xml and m_box on m_db and m_wrapper. The four-part condition keeps its order and short-circuiting, so the presence checks still run only after the state flags. There is nothing new to test behaviourally. The check is that the code builds, existing tests still pass, and running the formatter again produces no further changes. Other files may need the same pass, which is worth a look.